When the connections file is open in another window or program, loading it fails, and that is expected. But the failure is then treated as a damaged file, so the next save keeps an unneeded backup copy. A file that is merely in use should not count as damaged.

Today, CompoundFile::open takes a non-blocking exclusive flock. When another holder has the file, the code closes the descriptor and fails with "the file is in use by another program or window". The storage layer only sees that Open() returned false. Because TRegConnectionsStorage::Load sets m_failedLoad before opening, a busy file is remembered the same way as a corrupt one, and a later save keeps a backup. Matching on the error text would be brittle, so I'll record the cause as a flag on CompoundFile, exposed through refusedByLock(). It is set from errno == EWOULDBLOCK. It is reset at the start of every open so an earlier refusal cannot linger, and other flock errors leave it false.

On the storage side, Load clears m_failedLoad when OpenRefusedByLock() reports a refusal. That wrapper probably still needs writing or checking. A test should cover this: hold the file with a second CompoundFile and check that Load fails with the "Cannot open the file: " message and that the refusal is reported. Then release it, load and save again, and expect no backup and no .bak file.